Long-running work such as installing the service can only hand back one final message, so the Win32 window shows nothing while a download runs. A task should be able to send intermediate progress reports that reach `update` on the window's own thread, in the order they were sent and before the final result. The on-screen bar must follow those reports: a position when the total is known, a moving marquee when it is not, and no bar once the result arrives. Without this, users cannot tell whether an install is moving or stuck.

Today the window runs a task's function off the GUI thread and posts its single result back, so `update` sees it on the window's thread. The existing test that presses a button and collects five `DeviceCodeFetched` results checks that path: every recorded thread id equals the GUI thread. A progress report is a second kind of message from the same worker. It needs that same marshalling and also a guarantee about order. A report must never arrive after the result, and later reports must never overtake earlier ones.

I want the install flow to use `Effect::progress_task`. Its function receives the services and an `Effect::Report` callback. It calls `report` with `message::InstallProgressed` values carrying a `common::InstallProgress` whose `download` holds `received` and an optional `total`, then it returns the final message. The view turns the latest report into a `ui::ProgressBar` with an optional `fraction`. The Win32 backend has to map that element onto a common-controls progress bar: a range and position when the fraction is present, and the `PBS_MARQUEE` style when it is absent. The element is removed when the view stops producing it. That is why the test file now needs `commctrl.h`, included after `windows.h` because it depends on it.

Checking the bar only after everything has arrived would prove little, so the test has to watch each state. If the worker fired all three reports at once, the window could coalesce them or render only the last one, and the intermediate positions would never be observable. I make the task and the test hand off through a shared `std::atomic<int>` called `seen`. After each report the worker waits until the test has seen the bar reflect it. It gives up after twenty seconds so a broken build fails instead of hanging. The test pumps the window until the bar shows the expected state and then bumps `seen`. This also checks, as a side effect, that reports are not held back until the task finishes.

The test reads the bar through `find_control("bar")`. It returns -1 for marquee and otherwise the position as a percentage of `PBM_GETRANGE`'s high value. It returns -2 if the range is zero, so a bar left unconfigured cannot pass as zero percent. With a total of 200, the steps 50 and 150 should read 25 and 75. The third step, 300 with no total, should switch the bar to marquee. The switch from a known to an unknown total matters as a case of its own, because the backend has to add the marquee style to an existing control, or recreate it. Simply updating the position there would be wrong.

After the result, the test waits for the final `ServiceInstalled` marker, lets the window settle, and expects no "bar" control to remain. It then checks the full order 50, 150, 300, 0 and that every `update` call ran on the test's thread. Recording `ServiceInstalled` as 0 in the same vector that holds the report values makes "reports before result" a plain equality check.

Besides the backend's progress-bar control and the report plumbing, I still need to look at how a report posted after the window closes is handled. The neighbouring test drops late task results, and reports should probably be dropped the same way rather than reaching a destroyed window.